Case-insensitive word comparison and help-topic lookup live in the shared Scanner class. As a result, the scanner has to depend on the help topics and on the micro-code ROM, which it has no business knowing about. Callers elsewhere, such as the micro-code parser's register and name lookups, reach into Scanner just to compare words. This word and help logic should sit apart from the scanner so the scanner only scans, with behaviour unchanged.

Right now Scanner::SameWord compares words case-insensitively. It skips leading separators and stops at the first blank, control or non-ASCII byte. Scanner::HelpTopicFor uses it and pulls in helptopics.h and mcrom.h, plus a forward-declared Mcrom, all inside the scanner. The micro-code parser calls SameWord twice: in FindRegister over kRegisterBits, and in MicrocodeParser::FindName over names_. The second call is unqualified because the parser derives from Scanner. I'm moving the comparison into its own words header as Words::Same, and the topic lookup becomes HelpTopics::For, with the ROM overload alongside it. The scanner then loses IsSeparator, FirstWord and those includes. A free helper is a better fit than keeping a static on Scanner, since nothing about comparing words needs scanner state.

In this file, both lookups switch to Words::Same and the new header is included. Other call sites also need updating: the context-help handler in the main window, the scanner tests and the help-manual tests. The existing cases should keep passing unchanged, for example "a\x80" matching "A", "Branch" matching "Branch instructions" but not "Branches", and " inc2 " with the ROM leading to "Instruction set".